The demo project is incomplete. Its trend block (98) and journal block (99) carry names but receive no signals, and the pen ranges live separately from the trend page, so the two can drift apart. There is no journal page, and no step-program block records I/O. The demo should wire the trend pens and journal events, ship a matching journal page, and include a recorder that runs while the fan runs.

Today the scheme builds the GRAPH and JURNAL attribute lists with a shared lambda. It writes "0 0 name" for 32 entries from a hard-coded pair of names, so every pen range is zero. Meanwhile trendPageLines keeps its own four names and a 0..100 range table. Nothing is wired into blocks 98 or 99. For ALGORITM-type blocks the project writer emits only "0" lines in the text record. In this header I want one source of truth. The plan is to add a TrendPen enum and a JournalEvent enum whose values are the block input indices, a PenRange struct with trendPens() and journalEvents() accessors, and kRecorder = 13 with a recorderProgram() returning the program lines at the start of the ALGORITM text record. The trend block and demo.grf will both read the pens, and the journal page can index events by the same enum. I prefer this to copying names into each file, which is how they would diverge.

Edge cases: the scheme pads to 32 entries, so pens past the list need a default PenRange. The trend page fills range slot 4 with zeros. The program may be shorter than the record, and the remaining lines stay "0". Elsewhere, wires() needs the temperature, level, set-point and PID output routed to pens 0..3. The emergency input and both alarms go to the journal, and the fan output goes to the recorder. The generator must write demo.jur. A test should confirm that the regenerated files, now including demo.jur, match the committed ones.